The C++ sources are formatted by hand, so line wrapping, operator placement and case-label layout differ from file to file, and reformatting noise pollutes reviews. Every file, this one included, should follow one consistent automatic layout with a wider line limit, and no behaviour should change.

In this file, two statements are wrapped at a narrow width. The first is the message that `failure` builds with `QStringLiteral(...).arg(QDir::toNativeSeparators(path), reason)`. The second is the `entryList` call in `reportFileExists`, which has its arguments pushed onto a second line. Under the wider limit, the `failure` return splits once after `false`. The `names` declaration breaks before the `=` rather than inside the call. That matches the operator-first breaking that also shows up in the other changed files, such as the permissions expression in the report-file test.

I am applying the formatter's output as it comes and not hand-tuning, so future runs leave the files alone. This is true even where the result looks odd, such as the QTest data rows now splitting between string literals. Nothing semantic moves. The message text, the `QDir::Files | QDir::CaseSensitive` filter and the case-sensitive `contains` check all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.